Opening a repository currently reads and checks the whole index file up front, even when a caller only wants to look up one file by identifier. With large indexes this makes a single lookup cost as much as a full scan. Lookups should read only what they need. Read or checksum failures during a lookup must surface as errors, not as "not found".

Today the index reader opens the file, reads all of it (or the first limit bytes), closes it, and has the index parse and checksum every byte before anything can be looked up. The Repository header exposes Index() and Find(), which returns an optional entry, so a lookup could only say found or missing. The other files give the on-disk format per-block CRC-32C checksums and a footer, which lets the base be opened from a source and checked block by block. So Find has to become fallible. It takes an IndexEntry out-parameter and returns an Outcome, letting IoError and BadIndex reach callers such as GetFile. Callers that work by position, like GetFileCount and GetFileAt, now call a new LoadIndex() first.

CheckNewEntry can no longer stay inline against index_. It probably needs the loaded index, so it moves out of line. The comment on Index() has to say that only lookups work before loading. The file handle stays open so later reads still see the original file even after a writer replaces it. Where the platform cannot replace a file held open, the reader reads the whole index at open instead. Tests should cover a lookup that hits a corrupt block and gets BadIndex rather than NotFound, a lookup made after a writer replaced the index, and count and positional access after LoadIndex.